When a process is killed while streaming a download or similar through PendingFile, its temporary ".part" file stays beside the target for good. These leftovers pile up and waste disk space. Later runs should clear them away, but must never touch a file that another live writer is still filling.

Today PendingFile::open picks a temporary name made of the target, a dot, a random part and ".part", and creates it with NewOnly. commit or discard removes it, but only while our process is still alive. A kill in mid-write skips both, so the file stays, and nothing later recognises it. The cleanup therefore has to happen on a later run. The natural point is open for the same target, since that is the one place that knows the naming scheme. I also want it reachable as a static, because callers may want to sweep without writing anything.

The hard part is telling a leftover apart from a file a concurrent process is writing. Age alone is unreliable, so I add an advisory flock. The writer takes it right after creating the file, and it lasts exactly as long as the writer's descriptor. The sweep takes a non-blocking lock on each candidate and unlinks the file only if it gets that lock. It only considers plain files, not symlinks, that match the exact pattern (escaped target name, eight hex digits, ".part") and have been unchanged for 10 seconds. The age check covers the short gap between creating the file and locking it. I open candidates with O_NOFOLLOW. A test should check that an old unlocked match is removed, that a fresh or locked one stays, and that non-matching names and symlinks stay untouched.